The command-line fill and pdf commands print their progress and summary messages in English only, even when Lumbra runs in another language. The per-page fill report, the fill summary, the pdf "cannot write to" error and the "pages written" message are all fixed English text. They should go through the same translation machinery as the rest of the command-line output, so Chinese users get their own language. The singular/plural wording also needs to be a whole sentence per case, because languages do not build plurals by adding a suffix.

At the moment RunFill builds each page line with QStringLiteral, pasting in an "s" when the photo count is not 1 and " (new page)" when the page was added. The summary "%1 photos placed on %2 pages, %3 left over" and RunPdf's "%1 pages written to %2" are also QStringLiteral. The write failure streams "cannot write to " followed by the path as separate pieces. None of this reaches the translator, so a translated build still prints English on the command line.

I will send these strings through CommandLineText::tr. For the page line I won't keep the suffix trick, because a translator can't do anything with a bare "s" argument. I'll use two full sentences instead: "Page %1: 1 photo" and "Page %1: %2 photos", picked by whether page.photos == 1. The new-page marker becomes its own translatable "%1 (new page)" that wraps the finished line, which lets a language put the marker wherever it fits. The "cannot write to %1" message takes the path as an argument instead of being built from concatenated pieces. The "lumbra: " prefix stays untranslated because it is the program name. Qt's numerus forms with %n would also work, but I'll keep the explicit split so it matches the other command-line strings. That is probably the existing convention, but I still need to check.

The new source strings also need entries in the zh_CN and zh_TW translation files, or the output stays English at runtime. The English-detection allow-list in the translated-windows test needs PDF added so messages that mention it aren't flagged. A test should run fill and pdf under a Chinese locale and check that no English words come out, apart from names, paths and the program prefix. It should also check that the English output for one photo, several photos and a new page stays the same as before.